When "Alle übernehmen" is clicked in the grade import window, a line such as "Übernommen: 2 Datensätze" appears. Its appearance should not widen the window, should not shift the buttons (for example the close button), and should not leave the text or any other label clipped. The test for this window should pin that down, the same way the pupil import window's test does.

The existing import test in this file stops at the logic. It clicks btnAlleUebernehmen and checks that Uebernommen() is 2 and that lbUebernommen reads "Übernommen: 2 Datensätze". It never shows the window, so a layout that grows with the label or pushes btnSchliessen2 aside would go unnoticed. Users see exactly that kind of jump when a count appears late, and a clipped label is just as bad. The pupil import test now guards its window this way, so the grade import window should follow the same pattern.

Before the click, I show the window, process events, and record w.size() and btnSchliessen2's position, mapped to the window. After the click I process events again and expect both to be unchanged. I also expect test::cutTexts(w) to be empty, which is why the test needs the shared CutTexts helper. I compare mapped positions rather than geometry() because the button may sit inside nested widgets. The processEvents call after the click matters, because layout updates are deferred and the check would otherwise compare stale geometry. If the window's layout does not yet reserve room for lbUebernommen, it probably needs fixing too, so I will check that.